When a series is opened, its images load strictly from first slice to last, but the viewers show the middle image first. On large series the user stares at an empty view until half the series has loaded. The middle image should load first, then its neighbours.

Right now `isBinReader::execute` walks `output->slices` in order. For each slice it builds a `loadingRequest`, sets its generation and known file location, and hands it straight to `_loader->addRequest` before releasing it. The queue order is therefore slice order. The viewer's first request lands roughly halfway down that queue, which is the cause of the delay. Simply reversing the order would not help, and neither would pushing only the middle image to the front: the user scrolls from the middle, so the slices nearest it should come right after it. So I build all the requests into a vector first. Then I have `dcmLoadingThread::orderAround` sort them outward from the middle request's `requestId`. Only after that do I queue and release each one.

`orderAround` has to be written in the loading thread code. The `release()` after each `addRequest` must stay so ownership is unchanged. An empty slice list would make `requests[requests.size() / 2]` index past the end, so I still need to check whether `execute` can be reached with no slices. A test should check that, for N slices, the middle slice is queued first, its nearest neighbours follow, and every request is queued exactly once.